The editor panel still treats every string it exchanges with the document as Windows-1250. Text typed into the subtitle memo, the timing fields and the labels taken from the language texts are all converted through that single code page. Any character outside Central European Latin, such as Cyrillic, Greek or emoji, cannot survive being typed, stored and shown again. The rest of the program is moving to UTF-8 as its one internal text encoding. The editor needs to follow, so that any Unicode text goes unchanged from the widgets into a stored subtitle and back.

Right now every place in the editor panel where a QString meets a std::string goes through ToCp1250 or FromCp1250. ReadEditorTimes, the memo paths in ButtonPridatClick, ButtonVlozitClick and ButtonZmenitClick, and EditHH1Change and MemoAktualChange all take widget text and turn it into Windows-1250 bytes before handing it to EditorRecord, SubtitleTextOf, StrToInt or EditorLineCount. Going the other way, LoadEditorText, TitulkyDblClick, RefreshDuration, SetNewSubtitleFlag and MemoAktualKeyDown decode document strings and m_texts entries as Windows-1250 before putting them in widgets. The std::string side is therefore assumed to be Windows-1250 throughout.

That assumption is the problem. A single-byte Central European code page cannot represent most of Unicode, so anything the user types outside it is probably replaced on the way in and can never come back. The language loading code, the time-shift handlers and the main form's opening and format-list code are switching to FromUtf8 and ToUtf8 at the same time. If this file kept decoding as Windows-1250, m_texts strings such as LabelTitleNumNovyTitulek and StatusBarMemoPrepisovani would show as mojibake. Subtitle text would also be encoded one way in the editor and another way everywhere else.

I considered two other approaches. One is to keep Windows-1250 internally and widen only at the file boundary. That keeps the data loss the task is meant to remove. The other is to store QString in the document. But the document core, EditorRecord, SubtitleTextOf and the numeric parsers all take std::string, so that is a far larger change. Making UTF-8 the internal convention keeps every signature as it is and only changes what the bytes mean. In this file that is a like-for-like swap of the conversion helpers, and the control flow stays the same. Every UI file has to switch together, or text will be double-encoded between files. Reading and writing subtitle files now has to convert between the source encoding and UTF-8 at the edge. The main form's include is moving from the detection header to a subtitle source header, which is probably where that happens, but it still needs a look.

On edge cases: the numeric fields (EditHH1 through EditSSS2, and StartMs and EndMs) hold ASCII digits, which encode the same way in both encodings, so StrToInt and the duration text behave as before. m_memoLimit is computed from the QString size in LoadEditorText and MemoAktualChange, so it still counts UTF-16 units. It is not affected by UTF-8 byte lengths growing for non-ASCII text. EditorLineCount counts lines, and newline bytes are the same in UTF-8, so it should not care. A document string that is not valid UTF-8 would probably decode with replacement characters. That can only happen if some loader skips the conversion, which is another reason to audit the loaders.

Some names still mention the old encoding, for example the cp1250Text parameter of ShowText in the main form. Those should be renamed later so they do not mislead, and any remaining ToCp1250 or FromCp1250 callers elsewhere need checking.

A test should type text containing characters outside Windows-1250, such as Cyrillic and an emoji, into MemoAktual, add the subtitle with ButtonPridatClick, and check that SubtitleTable holds the exact UTF-8 bytes. Reloading the row through TitulkyDblClick or LoadEditorText should show the same QString. Czech diacritics should round-trip too. A UTF-8 m_texts label should show correctly in LabelTitleNum and in the overwrite/insert status panel.